When a sheet join in RUX fails partway, in either the wholesale or the shop path, the exception escapes MAIN and ends the run with no explanation. The sheet should stay waiting and the reason should be reported the same way as every other reason for not joining. Separately, the shop's indexes must be keyed with the system's own key functions when the run starts.

Today MAIN calls DO_HURTU or do_sklepu directly at step 9/10. If either throws, nothing catches it, so zakoncz and TWORZ_EKRAN never run. Open areas stay open and the user gets no message. Every other refusal already goes through bez_dolaczenia, for example when another RUX program holds INFO\PELDAR.QL. A broken join should do the same. So I wrap the call in a try/catch on std::exception. The handler first closes all work areas with core::obszary().close_all(), because the join may have left tables open in the middle of an update. It then calls bez_dolaczenia with "błąd dołączania: " (a Mazovia literal) followed by e.what(). After the catch, zakoncz and TWORZ_EKRAN still run as usual.

Also, the join now touches the shop's indexes. Those tags are built from expressions that use the system's own functions, so I call core::zarejestruj_funkcje_kluczy() right after resetting przebieg(), before any table is opened. The end-to-end collector test that drives PELDAR into RUX should show the registered key functions in use. It is also worth a test that forces a join to throw and checks that the sheet is left waiting with that message.